Building a GPU record entry takes seven positional arguments. Several of them share a type: two 16-bit PCI ids, two strings, and two wider integers. At the call site nothing stops the vendor and device ids, or the name and the bus text, from being passed in the wrong order, and a reader cannot tell which value is which without checking the declaration. I want this constructor to take the adapter's values in a form where each one is named. The behaviour and output must stay exactly as they are today.

Right now make_gpu_info takes an index, the name, the vendor id, the device id, a packed subsystem id, the bus text and the VRAM byte count, all by position. From these it builds a GpuInfo. It converts VRAM to gigabytes by dividing by 1073741824.0, looks up the spec table by name and vendor, and formats the three PCI ids as upper-case hex zero-padded to at least four digits. It sets is_primary when the index is 0 and moves the name and bus into the record. The only caller shown, gpus_from_facts, builds its arguments inline, including the subsystem value packed from subsystem_device in the high half and subsystem_vendor in the low half. With adjacent uint16_t and std::string parameters, a swap compiles silently and would only show up as wrong hex or a wrong spec lookup.

I'll bundle the inputs into one aggregate declared in the header, AdapterFields, with each field named and given a default. The function will take it by value so it can still move name and bus into the record. I'm choosing a plain struct over strong typedefs for each id because it is lighter. It also lets the existing caller pass a braced initializer, and later callers can use designated initializers where that helps. The packing comment about the subsystem layout now belongs on the subsystem_id field itself. The body changes only in reading a.field for each value. The conversions, the formats and the primary flag stay as they are.

The aggregate's field order has to match the old parameter order exactly, because the braced call in gpus_from_facts still fills them by position. If the order drifts, that call compiles and quietly swaps values, which is the very fault this is meant to remove. Any other callers of make_gpu_info, such as other platform paths or tests, probably need the same brace wrapping and still need a look. gpus_from_facts still resets is_primary afterwards so only the first listed adapter is primary. That stays as it is.

A test should build an entry with distinct vendor, device and subsystem values and check each formatted hex string, the bus, the name, and the VRAM in gigabytes. It should also check that index 0 is marked primary and any other index is not. That pins the mapping of each field so a future reorder fails loudly.